The idle screen of the viewer has the pieces of the intro logo: the ring and the rounded bar can each be built into vertex buffers. Nothing ever puts them on screen, though, so the window is empty until a job runs. The logo should be drawn at a given position of the current transform, with a spin, and with five petals that nod by a tilt amount. It should change from black to white as content fades in, and have a lens flare in the ring that brightens as a job starts. The idle screen should feel alive and hand over smoothly to results.

The file today builds the logo's pieces. It has a rounded bar through uv_intro_bar_build and a ring through uv_intro_ring_build, and both go through the local buffer_of helper. Nothing keeps those buffers, and nothing draws them. There is also no shared value for how far the content has faded in. So the action code can't signal the hand-over from idle to working, and the logo can't follow it. The header comment I'm writing describes uv_content_fade as 0 while nothing is loaded, rising to 1 while a job computes or a result exists, with the logo showing below 0.9. That is what the draw needs to follow.

I'll add one draw function and keep its state in the file. The primitive colour shader and its "color" uniform are looked up on the first draw. The ring (radius 0.2) and the bar (corner 0.03, top -0.05, bottom -0.35, left/right ±0.1) are built at that same point and kept in globals the header exposes. I build them on first draw, not at startup, because d_primitive_color_shader is probably not ready before the GL context is. A single null check on g_shader guards the whole setup. If the build order ever changes, that check is the thing to revisit.

The drawing happens inside one push/pop pair:
- Translate to (x, y, z), then rotate about z by spin × 22.637306 degrees.
- Draw five petals. Each turns 72·k degrees, moves down 0.2 to the ring's edge, and nods about x by -80·tilt² - 10. That keeps the nod between -10 and -90 degrees for tilt in 0..1.
- Draw the ring.
- Scale by 0.14 and draw the flare with wenlow_lens_draw. Its nine factors are multiplied by g = (3c)² + 1, where c is uv_content_fade.

The colour is also c on all three channels, so the logo goes from black to white with the same value. I use the one-colour shader, not separate per-vertex colours, because the buffers only carry positions.

Things to watch:
- g grows quadratically, giving 1 at c = 0 and about 8.29 at c = 0.9. Past 0.9 the caller should stop drawing, because the logo is meant to be gone; the draw itself doesn't enforce that.
- wenlow_lens_draw probably sets its own shader, so anything drawn after this call shouldn't assume the colour shader is still bound.
- The matrix stack must come back balanced. Each petal pops its own push, and the outer pop undoes the final scale.

Beyond this file, the header needs the extern declarations and the draw prototype. This file now needs the toolkit include (for the lens) and GL/gl.h (for GL_TRIANGLES). The caller in the action or draw code still needs a look: it has to drive uv_content_fade and call the draw. Tests could check a few things. The fade colour should be exactly c. The brightness factor should be 1 at c = 0 and 8.29 at c = 0.9. The nod angle should be -10 at tilt 0 and -90 at tilt 1. The buffers should be built once across repeated draws, and the matrix stack depth should be unchanged after a call.